When extracting a CD track fails, ExtractTrackTo only returns 0, so callers cannot tell a missing disc from a track that is not an audio track, an unreadable sector, a write error or a cancel. The copy run then shows a generic message, and a skipped track cannot say why it was skipped. The function should leave a reason in errno every time it fails. The rip tests should pin that reason down for each failure case, so that callers can rely on it to report the failure to the user in the system's own words.

Today the failure rows of the rip test only check that ExtractTrackTo returns 0 and leaves no file behind. Inside, Extract and ReadSectors return bool, so every early exit collapses into the same false. That covers a track outside 1 to 99, a drive that will not open, a non-audio track, a bad sector range, a temporary file or fopen failure, a paranoia read failure, a short fwrite and a progress callback asking to stop. The caller side, ExtractCdTrack, also returns bool and folds "no volume", "no medium" and "no track number" together. That is why the copy layer can only guess at a message.

I want Extract and ReadSectors to return an errno value, with 0 meaning success, and the C entry point to set errno from it. I am choosing ENOMEDIUM when there is no disc or the drive cannot be opened, ENOENT when the track is not an audio track of the disc, EIO for unreadable sectors, ECANCELED when progress asks to stop, and the system's own errno for file errors. I keep the int32_t return and use errno rather than adding an out-parameter, because the header is extern "C" and existing callers stay valid. Where a call may fail without setting errno, I clear errno first and fall back to EIO, so a failure never reports 0. ExtractCdTrack returns that code and reads errno right after the call, before anything else can overwrite it.

In this test I add an error column. The three drive rows expect ENOMEDIUM: a missing CUE file, a folder and a named pipe. The bad-track rows expect ENOENT: track 0, negative, beyond the last, 100, and the data track. A missing target folder also expects ENOENT, which comes from the failed file creation. errno is checked immediately after the first ExtractTrackTo call. The later calls with null arguments may change it, so the check must come before them. The header comment needs updating to document these codes.